kxtool is meant to see a list exactly as the viewer does, but it opens, regroups and saves lists through its own sequence of low-level library calls. The viewer's document code repeats that opening logic in its own form, so the two paths can quietly drift apart: empty-list handling, root regrouping and folder ordering each live in two places. kxtool should open, show and resave a list through the same path the viewer uses, so that any fix to one applies to both. The reader's unused folder-tree callback should also go, since nothing builds a tree view through it anymore.

Today kxtool has an `openList` helper that takes a `ListContainer` from its caller, calls `openListFile`, then `regroupRootFolder` on the tree. Every command keeps its own container alive next to the tree. `ls` orders the shown folder with `kx::foldersFirst` directly, and `resave` calls `saveListFile` with the container and either the output path or the input path. Meanwhile `Document::open` opens the entry itself, throws `emptyList` on an empty source, sets `readStarted`, calls `readInnerList`, verifies the source, and then regroups the root. So the read sequence exists in two shapes, and kxtool never touches `Document` at all.

The obvious fix on the tool's side is to make `openList` simply return `kx::Document::open(path)`. The commands then use `doc->root()`, `doc->headerText()`, and `doc->regroup(folder)` for `ls`, in place of calling `foldersFirst` on the children. This way the tool's idea of "showing a folder" is whatever the document does when the viewer shows one. I prefer this to keeping the low-level calls and trying to mirror the viewer by hand, which is exactly how the drift started. I also want `Document::open` to stop spelling out the read itself and to delegate to `openListFile(container, path, readStarted)`. That means `openListFile` has to report when reading has begun. It also has to keep doing the empty-list check and the final `verify()` that `Document::open` does today. I need to confirm both before I drop them from `Document::open`.

Resave has two cases. In place, `doc->save({})` fits: it writes to the document's own path with its container and clears the modified flag, which is harmless in a one-shot tool. To a different file there is nothing yet. So I plan a `saveAs(path, progress)` on `Document` that copies `m_container` and calls `saveListFile` with that copy and the new path. Copying means the document keeps its original container and `m_path`, and since it does not call `setModified(false)`, a viewer that later uses it will not believe the open file was saved. Whether `saveListFile` really mutates the container it is given is worth checking; the copy costs little either way.

While I am in the reader, `FolderTreeSink` is dead weight. No caller passes a sink once `Document::open` goes through `openListFile`. The only other user is a recording sink in the inner-list tests. I can remove the interface, the `sink` parameter on `readEntry` and `readInnerList`, and the node bookkeeping in `readOne` and in the stack frames. The non-recursive walk and the check of `promised` against `in.remaining() / kRecordSize` stay untouched. The test `ReaderAddsANodeForTheRootAndEveryFolder` and its `RecordingSink` go with the sink, and `readBytes` loses its optional argument.

Edge cases include an empty list, which must still fail with `emptyList` and not with something vaguer; that now depends on `openListFile`. `ls` on the root gets regrouped twice, once at open and once by `regroup(folder)`, which should be idempotent. `ls` on a subfolder must still print ".." only when the folder is not the root. And `resave` with one argument must still write back over the input.

Tests should pin a few things. `ls` output ordering should match what the viewer shows, with folders first, both for the root and for a nested folder. `info` should still report the header and root name. `resave` to a second file should produce a list identical on reopen and leave the source file byte-for-byte unchanged. An empty list should still be rejected with the same error code. The remaining inner-list tests should keep passing with the narrower `readInnerList`.